In the panel, the carrier wave combo box ("Combo3") is too narrow for its longest names. When it is closed, "Sq-sine-half" is cut off and reads as "Sq-sine", which is a different wave. The user cannot tell from the closed box which wave is chosen. The closed box should show each of the four waves in a form that fits and differs from the others. The selected value, the tooltip and the panel snapshot should still carry the full wave name. When the user types in the box, it should show exactly what is typed.

Today buildControl gives every combo box its tooltip, accessible name and geometry from the spec, and nothing else. The wave combo is editable and its width comes from the layout. The line edit therefore clips "Sq-sine-half" to something that looks like "Sq-sine", and "Sine-half" probably loses its suffix in the same way. Widening the box would disturb the fixed twip layout, so I want the closed box to show a shorter but still distinct label for the wave lists only.

I'll attach a small helper, ShortItemNames, to combos whose items are kWaveItems. I'll match on the data pointer so that other combos with similar text are left alone. The helper puts a label named "Combo3Shown" over the line edit and fills it with a short name that fits the label's contents rect. It does not touch the item text, so currentText(), the snapshot in combos[kCarrierWaveCombo] and the listener still get the full name. The tooltip should end with the full wave name, presumably the caption followed by the current value. When the line edit has focus, the label hides so the user sees what they type.

The test loops over Sine, Sq-sine, Sine-half and Sq-sine-half. For each one it checks that the label exists and that the visible text fits its width. It also checks that currentText and the snapshot hold the whole name and that the tooltip ends with it. Then it checks that the four shown strings are all different, which needs QSet. Last, it focuses the line edit on an active window and checks that the label is hidden.